The CSV load worker spends too much time per field. Today the reading thread does the full record parse, turning every record into a chunk of field views, and each worker then pushes every row through the general path, which builds values and then a tuple before the row reaches the page. For ordinary rows with no large-object columns this is wasted work, and the reading thread becomes the bottleneck. The worker should take larger pieces of raw input, split them itself, and put simple rows onto pages more cheaply. Results must be unchanged, including the errors on bad rows.

Right now `Worker::run` receives `RecordChunk`s from `channels_.chunks`. For every record it calls `process(chunk->record(i))`. Then it clears the chunk and hands it back to `context_.pool`. `process` checks the field count against `context_.columns.size()`, converts the fields into `values_`, builds a tuple and places it on `main_page_`, with TOAST handling for LOB columns. All the splitting into fields happens before the worker sees anything, on the reading thread. Every row pays for the general conversion, even on a table with no LOB columns.

I want the reading thread to only cut blocks of whole records. The splitting moves into each worker. The channel therefore carries `csv::Block` instead of chunks. A block can hold two things. It may hold records already parsed into `block->records()`, which I keep running through `process` as today. It may also hold raw `bytes()`, which a `csv::FieldSplitter` built from `context.dialect` walks one record at a time. I check `bytes().empty()` before calling `splitter_.reset`, so a block with only records does no split work. `context_.pool` may now be absent, so I guard the enqueue.

For each split record, `process_split` tries the fast path first. The fast path applies only when there are no LOB columns, the field count equals `natts_`, and a `RowEncoder` built from `context.columns` accepts the fields. The encoded row then goes onto the page through `RawPage::add_encoded`. If the page has no room, I hand it over and try again. The encoder only emits rows that fit a page under the reserve rules, so a second failure on a fresh page is an internal error. I report it as `TupleInsertRetry` with `no_free_space`, and I do not loop. I considered pushing every split record straight through `process`, but that would keep the costly conversion I want to skip. A second encoding path inside `process` would also tangle the two paths.

Any record the encoder declines has to behave exactly as before. A field-count mismatch gets the same `ParseRow` error with `tuple_length_mismatch(natts_, field_count)`. I return it before building anything. Otherwise I copy the fields into a one-record `csv::RecordBatch` (`single_`), keeping the splitter's position and the quoted flag, and call `process` on it. Error messages with positions, NULL and quoting rules, and LOB handling then all stay in one place. `rows_stored_` must be counted on the fast path, because `process` counts only its own rows.

The page side also changes. It needs `add_encoded` and a shared free-space check through `room_for`, and the pool of recycled page buffers helps the page churn. The reader needs `read_block`. Tests should show that a file loaded through the fast path produces byte-identical pages to the general path, and that page rollover happens at the same points. They should check that rows the encoder rejects, such as quoted fields, NULLs or bad numbers, still load or fail with the same errors. Short and long rows must still report the length mismatch, and LOB tables must never take the fast path. The row count reported through `rows_stored` should match in every case.